Several source files, including the report-building code for the listings and the comparisons report, have lines that run well past the project's column limit. Include groups are also out of alphabetical order in places. This makes the code hard to read in side-by-side diffs and narrow editors, and it means running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, four lines are too long for the formatter's column limit. The first is the lambda passed to `RecordReport` inside `makeListing`, which calls `listingLayout`. The second and third are the one-line `makePrintDomains` and `makePrintDomains2`. The fourth is the `ViewSource` construction in `makeComparisons`, where the `SourcePlan` designated initializer with `.key` and `.progressField` sits on one overlong line. `makePrintHosts` is short enough to stay on a single line. `makePrintRegistrars` is already wrapped. So I only touch what the formatter would touch and leave the rest byte-for-byte alone.

I could wrap these lines by hand in whatever style looks nicest. But then the next formatter run would just rewrite them again. So I take exactly the layout the formatter produces. In `makeComparisons` that means breaking after `auto source =` and aligning the `SourcePlan` initializers under the opening argument. It does not mean keeping the old hanging indent. Capture lists, argument order and the trailing `false` to `RecordReport` all stay the same. This is purely whitespace.

The same pass has to run over the other files in the tree. That covers the view tests, with their field tables and step arrays. It covers the gallery tool, whose includes get re-sorted and whose sample records are split one pair per line. It also covers the web-pages browse code, whose include order and long `addButtons` call need fixing. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.